Building an index on a large relation uses only one thread, even on machines with two processors. The arithmetic update already splits its work between two threads. Index builds should do the same and produce exactly the entries a one-thread build gives, whether they are built in memory or through runs on disk.

The arithmetic update in this file runs large relations on two threads through `PairedWorker`. That class lives in the relations operations layer under `tarvo::ops`, so the index builder in the indexes layer cannot use it cleanly. I want to move it to the platform system layer, next to `usable_processors()` in `system_info`, and put it in `tarvo::sys`. That is a better fit than copying the class or making indexes depend on operations. The update code itself stays the same, apart from including the new header and spelling the type `sys::PairedWorker` where `pair` is declared and made. The condition that chooses the paired path and the block sizing that depends on `pair` do not change.

The same move touches other code. The index build makes entries in batches, with half of each batch done on the second thread, and it has to wait quietly if the first half throws. The one-processor affinity helper currently sits in the update test. I will move it into shared test support and have it return success, so the update test and a new index-build test can assert on it. The new test should build a 150000-record index, with some records deleted, once on one processor and once on two, both in memory and with a small work size that forces runs on disk. It should then check that the two sets of entries match exactly.